Large changes to table records, such as resetting draw counts across a big question bank, should not hold up the window while the file is written. A write that fails, for example because another program holds the file's lock, must be reported to the user. Before the program exits, every pending change must reach its file.

The engine is moving changes that touch many records onto a thread of its own. The records in memory are updated at once, and the file is written afterwards. That leaves two gaps in startProgram. First, a background write that fails has nowhere to surface, because the engine only holds a reporter and something in the app has to show the message box. I hook that up right after the Qt translations are installed, so the error text is translated and the reporter is in place before any window can start a write. I call app::showTableWriteFailures for this. The workbench test calls it the same way.

Second, app.exec() can return while a write is still running. If the process ends then, the user's last reset could be lost. So after the event loop I call table::tables().settle() to wait for every pending write before returning 0. The early-exit path before initMainWindow probably needs no settle, since no window has written yet. The test should pin down that a reset under a held lock still shows its values in the window but reports "写入失败" in an "错误！" box. After relisting, the rows should show what the file still holds, and a second reset with the lock released should go through.